In a form, pressing Tab in a date picker does not leave it the way it leaves any other field. Focus appears to stay in the picker and move on to its next part instead. A user who tabs past the date and types a time, for example "10", can then change the day without noticing. Tab and Shift+Tab should move to the next and previous fields. The arrow keys should still change the selected part of the date.

`ui::DatePicker` is built on `QDateTimeEdit`, since the test drives it with `setCurrentSection(QDateTimeEdit::DaySection)`. That base class probably takes Tab and Backtab for itself to walk between day, month and year. So the key never reaches the form's tab chain, and whatever is typed next lands in the following section. This is how a typed time could overwrite the day. The fix belongs in the picker itself, not in each form that uses one. I will make Tab and Backtab take the ordinary widget focus path, probably by overriding its focus-next/previous handling or its key handling. I still need to check the picker's implementation to see which hook it already uses. I will not disable keyboard focus or drop section editing. The Up and Down arrows must keep changing the current section.

The test should set up a form with a text box, a picker and another text box in explicit tab order, with the picker set to 9 March 2027. It should check that Tab moves from the picker to the next box and that typing "10" there leaves the date unchanged. It should also check that Backtab returns to the picker and that a second Backtab reaches the first box. Finally, with the day section selected, Up should keep focus in the picker and move the date to 10 March.